The recent-libraries list and the free-watch list under it each build their own scrolling row table with the same hand-written setup. The two copies already differ, since only one sets the vertical scroll-bar policy, and any styling fix has to be made twice. Both lists should share one definition of that scroll view so they look and behave alike.

Today MenuViewController and FreeWatchListView each create a QScrollArea, a bare QWidget table and a QVBoxLayout. Each then sets up the same things: no frame, no horizontal scroll bar, a resizable widget, zero margins and spacing, a trailing stretch, and the palette background on the table and viewport. The vertical scroll-bar policy is set only in the menu controller. Both also switch on ArrayChange::Kind in the same way to turn changes into insertRow and removeRow calls. I'll move the scroll setup into a RowScrollView that exposes table() and rowLayout(). The header then holds a RowScrollView* instead of a forward-declared QScrollArea. The menu controller keeps its table_ and tableLayout_ members but takes them from the view. FreeWatchListView drops them and goes through the view directly.

The kind switch becomes a call to change.apply, which takes an insert callback with an "initial" flag and a remove callback. The menu animates only inserts that are not initial. The free-watch list ignores the flag. FreeWatchListView no longer needs the BackgroundColor include. Rows must still go in before the stretch, so the index clamp to rows_.size() still matters. A test should check that the initial contents, inserts and removals produce rows in the right order in both lists, and that only non-initial menu inserts animate.